HouseTableModel::cell has grown into one long function. A single body handles zone rows, page rows and the house row, with a nested switch for each kind and the house case left as whatever falls out at the bottom. It is hard to read, hard to review, and easy to break when a column is added, because each kind's columns are mixed in with the others. I want each kind of row's cells produced in its own clearly separated place. What each cell shows must stay exactly the same, so the table's contents do not change at all.

Today cell() decides what to show by testing row.kind twice. For Kind::Zone it looks up the ZoneSummary in m_summary.zones and switches over the column. For Kind::Page it looks up the PageSummary and switches again. Any row that passes both tests falls through to the house code, which reads m_design.load. Each branch repeats static_cast<std::size_t>(row.index) at every use. The page branch also contains a loop that adds up designFigures across the page's zones for the three design columns. All of this sits in one function, and the house part has no header of its own, only a comment floating above it.

The problem is structure, not behaviour. I'll split the function by row kind into zoneCell(index, column), pageCell(index, column) and houseCell(column), and declare all three as private const members in the class next to cell(). cell() then does the index cast once and uses a switch on row.kind: Zone goes to zoneCell, Page goes to pageCell, and default goes to houseCell. The default keeps today's meaning, since any kind that is neither Zone nor Page already reaches the house code. The house comment moves up to sit above houseCell.

I'm choosing member functions over free helpers or lambdas inside cell(). Between them the branches read m_summary and m_design and call shownLoad, shownArea, shownPerArea and shownAirflow. As members they get all of that without passing state around. This matches how the other parts of the code are being split: the summary text is breaking into appendZonesText and appendPagesAndHouseText, and the cooling run is pulling its lambda out into addStep. I'm also not going to turn the per-column switches into a table of accessors. The columns mix counts, shares, formatted loads and computed sums, so a switch per kind stays the clearest form.

On edge cases, the bodies move over unchanged. The zone switch still covers Zone through CoolingSystemAir, and DesignHeating, DesignSensible and DesignLatent still index designFigures by column - DesignHeating. The page switch still returns "Page %1", shares airTotal between HeatingAir and CoolingAir, and sums zoneNumber(page.page, c) - 1 for c from 1 to kZoneColumns. Unknown columns still return an empty QString in each kind. The index is cast once in cell() even when the row is the house, where it goes unused. That is harmless, because the cast alone touches no container.

Nothing else should need changing apart from the header declarations. The header names the parameters zone and page while the definitions call them index. That is legal, but I may want to make the names match. data() keeps calling cell(row, column), so callers see no difference.

A test should pin the rendered text of every column for one zone row, one page row and the house row on a fixed project. Checking every column matters because a case label dropped during the move would show up as an empty cell. The page's design columns deserve their own check: their value should equal the sum of the zone rows' values on that page. Checking one unknown column in each kind keeps the empty-string default honest.